When describing a result column, `Sqlda::Describe` copies the column name using the length the server reports. It never checks that length against the name field. A bad or oversized length makes it read past the field. The name should always stay within the field's size.

Right now `Describe` builds `info.name` from `v.aliasname` using `v.aliasname_length`. The only guard is `std::max<short>(0, ...)`, which stops a negative length from turning into a huge `size_t`. Nothing caps the length at the top, so a reported length larger than the `aliasname` array makes `assign` copy bytes from beyond it. The varying-length decode path already refuses out-of-range lengths by throwing. For a name, though, truncating seems more useful than failing the whole describe.

So I keep the negative guard and bound the value by `sizeof v.aliasname`. I use `std::clamp` for that, which means including `<algorithm>`. A length of zero still gives an empty name. I rename the existing test so it covers all lengths that come from the server. In it I set `aliasname_length` to 1000 and check that the described name's size equals `sizeof v.aliasname`.